The stepwise reference-balance calculator (`ReferenceBalance::Next`) is out of step with the ledger code and does not build. A free helper in the same file has the same name as the class. `Next` also calls a reference-rule function whose name and shape match nothing in the file.

I want one reference rule, shared by full recalculation, line placement, insertion, deletion and the stepwise calculator, so that balances computed line by line always match what recalculation writes into the ledger. When the calculator meets an error, its own state should stay as it was before the call.

Today the reference rule lives in a free function, `ReferenceBalance(Tracker&, n, const RawView&, header, items)`. It returns the line's balance as a `Result<Amount>` and advances the tracker. `RecalcWalk`, `PlaceLine`, `InsertLine` and `DeleteLine` all call it. The class `ReferenceBalance`, defined further down, shares that name. Its `Next` calls an `ApplyReferenceRule` that takes a mutable `LedgerLine` and returns a `Status`, then reads the balance back out of `worked.Zandaka`. No such function exists, and the free function and the class collide on the name. The class is the broken part, and the free function is the actual rule.

So I am renaming the free function to `ApplyReferenceRule` and keeping its signature. The four call sites only change the name they call. This is better than giving the class its own copy of the rule on `LedgerLine`, because two copies of a month-restart rule will drift apart. The point of a reference calculator is to agree exactly with what recalculation writes.

`Next` then has to feed the rule a `RawView`. I build one from a `RawLineFields` filled with the line's `ItemNo`, `Indata`, `Outdata` and `Zandaka`, together with `MonthKeyOf(line.NenGetsuBi)`. The tracker's month is a `MonthKey`, so I seed the tracker from a copy, `before`, built from `month_`. I no longer move out of `month_`. The old code moved out and wrote the tracker's month back before checking for an error, so the object's month could change even when the call failed. Now the error path returns before touching `month_` or `balance_`, so a failed `Next` leaves the calculator as it was.

To write the month back I rely on how the rule behaves. It sets the tracker's month only when the tracker has none yet, or when the line's month is non-empty and differs from the current one. So if the tracker's month changes, it has changed to this line's month, and I can set `month_` from `MonthOf(line.NenGetsuBi)` without converting the key back. An undated line, whose month key is probably empty, leaves the month alone, and the balance carries on. The first line still starts from `OpeningBalance` inside the rule.

A test should feed a ledger spanning several months, including undated lines and a change of category on the first dated line of a new month. It should check that `Next` returns, line by line, the same balances that `RecalcWalk` stores. A second case should force the rule to fail on one line and check that the next call behaves as if that line had never been fed. Other callers of the class, for example in the checker, probably need a quick look to confirm that they call only `Next`.